The CMF-to-PDF converter tests no longer match what the project's code formatter produces. Several long assertions run past the column limit or are wrapped differently from how the formatter wraps them, so every formatting pass rewrites this file and the unrelated churn ends up in reviews. The same is true of neighbouring sources touched alongside it. I want the file brought into line with the formatter's output so a format check leaves it alone, with no change at all to what the tests check or how they behave.

The test file for the PDF maker has a handful of statements that the formatter would lay out differently. One is the `EXPECT_EQ` on `Content(*Marked)` in the page-sizing test, whose expected content string makes the line overlong. Another is the "stroked outline sets its width" entry in the table of shape cases. The other two are the `EXPECT_NE(File.find(...))` checks in the perforation test and the translucent-fill test, where the argument to `find` makes the first line overlong. None of these is wrong as code. They just aren't what the formatter emits, so any run of it produces a diff in this file.

The cause is probably that these lines were written by hand before the formatter configuration settled, or were edited since without reformatting. The formatter's preferred style shows in the neighbouring sources. When a call's arguments don't fit, it breaks right after the opening parenthesis and puts the arguments on one continuation line, as it does with `BeginPage` and `Spaces->AddItem`. Where everything fits on one line, it joins the line, as with `DrawBitmap`. These test statements need the same treatment.

I'll reformat rather than fence the test strings off from the formatter with off/on markers. The expected PDF fragments are ordinary string literals, and the formatter only moves the breaks around them. Excluding the region would leave a permanent exception for no benefit. Shortening the strings, for example by pulling them into named constants, would also change how the tests read. That isn't the aim of a layout cleanup.

The one thing to be careful about is that no expected byte changes. In the perforation check, the separation colour-space dictionary is built from two adjacent string literals. They must stay two literals, concatenated exactly as before, with only their indentation moving. The same holds for the `/Width 8 ... /Name /Img1` fragment and for the long content string in the page test. For the shape-case table, breaking the aggregate after `false,` keeps the four fields of `TCase` in the same order, and the `"0 1 0 RG\n1 w\n" + SquarePath + "S\n"` expression is unchanged. The `std::string::npos` arguments stay where they are.

This pass shouldn't stay local to the test. The converter source needs the same treatment, as do the D-Bus file-manager helper and the slab printer sources. The slab printer is also being reworked at the same time to keep each job's document on the job itself instead of in a separate vector. That part is a real behaviour change and should be reviewed on its own terms, but its files go through the same formatter while they are open. `TBusyScope`'s one-line constructor will likewise be expanded into the formatter's brace style.

No new test is needed, because the behaviour is identical by construction. What has to hold is that the existing CmfToPdf tests still pass unchanged, which confirms that the literals survived. A formatter check over these files should then report nothing to change.